When a search result is saved and loaded again, some information is lost. Files that sit under a protected folder, and files the user already judged not duplicates, come back with nothing to show that status. The counts of files skipped for being below the minimum size and of groups left out as not duplicates also drop to zero. After a reload, the review could then treat a protected copy as markable, and the summary would misreport what was examined. The saved form should carry all of this and restore it exactly.

This file turns a kept result into JSON and reads it back. fileJson writes each file's path, identity fields, owner and group, plus a "marked" flag when the path is in the marked set. fileOf reverses that. toJson and fromJson carry the top-level counts: files_examined, files_not_examined and files_not_pictures. FoundFile now has isProtected and ignored, and FinderResult now has filesTooSmall and groupsIgnored. None of these four go through the round trip, so a loaded result quietly resets them. That matters because the review model now builds its protected table from found.isProtected and uses it to refuse marks. The summary line also subtracts filesTooSmall from filesNotExamined and reports groupsIgnored.

I follow the existing pattern. In fileJson, protected and ignored are written only when true, the same way "marked" is, which keeps ordinary files compact. In fileOf they are read with toBool, so a missing key gives false. The two counts go in next to the other counters as numbers under files_too_small and groups_ignored. They are read with numberOf, like their neighbours, so a file saved before this change probably loads with zeros. That fits, since such a file had no way to record these values. I keep the protected flag as a property of the file rather than putting it into the marked set. The two mean different things, and the review model checks them separately.

A test should build a result with one protected file, one ignored file and non-zero filesTooSmall and groupsIgnored, run it through toJson and then fromJson, and check that each value comes back. It should also check that JSON without the new keys still loads, with false and zero as the defaults.